The main window only explains a missing recording when the input is lost, the disk is full, slow or unwritable, or the archive refuses or shares a prefix. The session now knows about recording hours and sound alarms, but the operator sees none of it. When nothing is recorded because we are outside the configured hours, the window should say so and give the next start, with the weekday in the window's language. It should also flag silence (since when), a clipping input, and a malformed hours setting that makes it record always. With no notice, the recording indicator's hint should show until when the hours run.

Today the show lambda in UseSession picks one notice by priority. First comes input lost, then the disk states, then a refused archive, then a shared archive prefix. It puts that notice on PaintBox2 and its tooltip, and Image106's tooltip reads "正在监听" when there is nothing to report. It is refreshed only on inputStateChanged, diskStateChanged and the archiver's signals. The session now exposes InsideHours, HoursChange, HoursState, HoursProblem, SilentSince and Clipping, and it emits hoursChanged, soundAlarm and settingRefused. None of these reach the window, so an operator outside the hours sees "listening" and has no idea why there are no takes.

I am slotting the new conditions into the existing chain. Being outside the hours is a real "not recording" state, so it goes right after the disk conditions and before the archive ones. Silence and clipping mean the recording is going on but the sound is bad. They rank above archive trouble because the operator can act on them at the machine. A malformed hours value only means we record always, so it comes last. I am reading the session's getters rather than the text the signals carry, so every refresh rebuilds the whole picture and no ordering bugs between signals can creep in.

For "next Mon 09:00" I do not reuse HoursState. Its English text is for the heartbeat and logs, and the window is localised. A small local helper formats HoursChange as a translated weekday plus HH:mm. dayOfWeek gives 1 for Monday through 7 for Sunday, so (d + 6) % 7 maps to indices 0 to 6. The silence notice shows SilentSince as HH:mm. When there is no notice, the hint only adds "until …" if HoursState is non-empty, which is the case when hours are configured. That keeps HoursChange, invalid when always, from being formatted by accident. When outside the hours, HoursChange should be the next start. The session's own test expects "next Mon 09:00" after 09:10 on a Monday, so formatting it directly is right.

I need to connect hoursChanged, soundAlarm and settingRefused to show, alongside the existing connections. The session-side test already pins down the hours transitions, the silence, sound-back and clipping alarms, and the refusal of "Mon-Fry". A window-level check would assert the notice priority and the weekday mapping at the Sunday boundary, but that probably needs a UI test harness I would have to look for.